Today the gateway exits with 0 after every start-up or session failure, and with 1 when the serial wiring can't be set up. A scheduler or host program therefore can't tell a good run from a bad argument, unusable parameters, missing carrier or a folder problem. The exit status should distinguish these cases using sysexits.h-style values. What the screen and log show must not change.

In main, a failed WireMachine returns a local ExitWiringFailed of 1. RunStartup returns either Continue or Failed, and Failed goes to EndAfterFailure, which pauses, restores the cursor and always returns 0. The cause is that Failed folds an unknown host and an unloadable TLINFO.DAT into one outcome, and EndAfterFailure has nowhere to carry a status. I am splitting the outcome into UnknownHost and NoParameters. EndAfterFailure will take the status to return, and ExitStatusOf will map an outcome to ExitUsage or ExitParameters. I keep a separate mapping function rather than having main compare against each enum value, so the mapping has one home and can be tested. A wiring failure is a configuration problem, so it takes ExitParameters (78) and the local constant goes away.

RunSession's own early returns need statuses too. A port that won't open gives ExitParameters, no carrier gives ExitTryAgain, and an unopenable folder gives ExitCannotCreate. Its normal end probably needs a status derived from session facts, which is worth checking separately. Main now calls ExitStatusOf only on outcomes other than Continue, so the Continue case in ExitStatusOf should never be reached. Tests should pin the new outcomes in the startup table and check that EndAfterFailure returns exactly the status it is given after the 3000 ms pause.